The native window interface names its accessors after the Win32 types they return: one method is called HWND() and another HDC(). Inside any class that has these members, the bare names HWND and HDC refer to the methods rather than the Windows types, so the window code has to spell the types as ::HWND and ::HDC everywhere. This is confusing and easy to get wrong. The accessors should get names that do not clash with the Win32 types, so the window code can use plain HWND and HDC again. Window behaviour must not change.

Today the window code writes the handle type as ::HWND. That covers the local in window::init that receives the CreateWindowExW result, the locals in serve, update and wakeup, and even the parameter of the free helper showCommand in the anonymous namespace. Inside window's member functions the qualifier is probably needed because an accessor named HWND() is in scope and hides the type there. The native window interface, including the test's plainWindow, declares `handle HWND() const` and `::HDC HDC() const`, and plainWindow's member is likewise `::HWND h`. The root cause is a naming collision, not a logic error.

I could keep the global qualifiers and leave the names alone, or add a type alias for the handle. Both would leave the trap in place for whoever next writes HWND inside one of these classes. Renaming the accessors to Handle() and DC() removes the collision at its source. After that I can write plain HWND in init, serve, update and wakeup. I also drop the qualifier from showCommand, where it never mattered, so the file reads the same throughout. The calls themselves stay exactly as they are: the CreateWindowExW arguments, the PostMessageW wake-up and the placement query all keep their form.

Every override and every caller of the old accessors has to follow the rename, or the build breaks. That includes each concrete native window and the GPU test's plainWindow, where the size checks become win.Handle().size. A failed build will expose most missed spots. Any place that still writes ::HWND or ::HDC still compiles, though, so I still need to search the project for those. The existing Direct3D11 test already checks that the back buffer size matches the handle's reported client size before and after a resize, and it should keep passing unchanged apart from the accessor name.